Coordinates are written in several places: the points CSV, the workbook, the receiver status line and the position log. Each formats them on its own, with 7 decimals for degrees and 3 for grid metres. The outputs should share one formatting so the CSV and the workbook always show the same numbers for a point.

Today CoordinateCells builds its latitude and longitude cells with QString::number at 'f', 7, and its northing and easting cells with 'f', 3. Only the grid cells depend on places.Grid. Empty strings stand in where HasPlace or HasGrid is false. The workbook writes the raw degrees under a "0.0000000" number format, the receiver line and PositionLine hard-code 'f', 7 as well, and nothing ties these together. I want one shared place for degree and grid-metre formatting, record/PlaceFormat.h. It offers text helpers, DegreesText and GridMetresText, for the text outputs, and rounded-number counterparts for the workbook. Then the CSV text and the stored spreadsheet value come from the same rounding.

In this file I only swap the formatting calls. The empty-cell handling and the grid gating stay as they are. A test should check that a CSV cell and the matching workbook value agree for the same point. It should also pin negative values and values close to a rounding boundary, and confirm that missing places still give empty cells.